A question dialog always makes its own choice of default button; for Yes/No that is Yes, which has the focus, so Space or Enter answers Yes. A caller cannot say "here the safe answer is No." This matters for questions like uninstalling a framework that installed packages depend on, which Windows will refuse: one careless Enter should not go ahead. The message dialog should let a caller name the default button. That button takes the focus, and Space and Enter press it. Escape should keep answering with the button that changes nothing, and dialogs that name no default should behave as now.

Today EscapeAnswersWithTheButtonThatChangesNothing sends a key to whatever has the focus. It checks that the focus is on a CButton and that the dialog's answer fits the key. Escape, sent with character 27, yields Cancel, No or OK depending on the buttons. Space on a Yes/No dialog yields Yes, because the default button holds the focus. The dialog's own rule picks that default, and nothing lets a caller override it.

The need comes from the task dialogs. The uninstall question is about to warn that Windows will refuse to remove a framework that others depend on. Leaving Yes focused there invites a pointless action on a stray Enter. I want TaskDialog to pass a DefaultResult through to ShowMessageDialog, with mrNone meaning "keep the buttons' own choice." A trailing parameter with that default leaves every existing call unchanged. Reordering the buttons or relabelling them would change what users see, which is not wanted. The named default has to get the focus as well as the Enter binding, since Space goes to the focused button.

Edge cases: a caller might name a result with no matching button. That case probably should fall back to the normal choice, and I need to look at how the dialog maps results to buttons. Escape must still go to the "changes nothing" button, whatever the default is. Return is sent with "\r" as its text, the way a keyboard sends it, so the test covers the real path and not only the key code.

For the test, I add a Default member to Case that defaults to mrNone, so the existing rows keep their meaning. I add two rows for Yes/No with mrNo as the default: Space must answer No, and Return must answer No. The focus must still land on a button in both. To reach the new argument, the call has to spell out the parameters in between: cbprCustom, clWindow, WithFooter, ButtonColorOfPreset and OwnPresetOnly. I should check that these match what the plain call used before, so the older cases still test the same dialog. The failure message gains the default too.